Updating firmware across a fleet currently means running the tool once per device. Users want one invocation that updates several named devices, or every device found, with a cap on how many run at once, and confirmation that each device ends up running the new firmware. The help text should describe both forms.

This test file's Usage helper builds the exact help text the tool is expected to print, ending with the "-a <ip>" entry. PrintUsage is gaining two fwupdate entries: one taking a list of serial numbers with -f, optional -k, -j, --json and --confirm, and one taking --all. The expected string has to grow by the same text, in the same order and wording (including "default 16"), or any test comparing help output fails. I am extending the string by concatenating the program name just as the existing entries do, rather than relaxing the comparison to a prefix match, so wording drift stays caught.

RunLancfg also now takes a terminal flag, so the places in this file that call it probably need that argument. Serial checking moves from one positional to a loop over every leading non-dash argument for commands that take several serials. A test should pin that a '*' in any listed serial, not just the first, exits with ExitUsage, and that single-serial commands still reject a wildcard.